The table of bad form files in the FormFiles test has become hard to read and hard to extend. Each case about one control setting spells out a full JSON property object by hand, and each expected message repeats the long "321 f.json.controls[0].properties[N]" prefix. Several entries are broken across lines only to fit the width, which hides what each case really checks. I want the cases to be short enough that the bad key, type or value and the expected complaint can be read at a glance. Every case must test exactly what it tests today.

The test BadFilesAreRefusedWithThePlaceNamed runs a table of file texts against the message each should produce. FORM, CONTROL and SETTING macros already build the surrounding document, so a setting case only has to give the properties array. Inside that array, though, every property is a full raw string like {"key":"Enabled","type":"Boolean","value":1}. Every expected message also starts with "321 f.json.controls[0].properties[0]" or "[1]". The repeated text takes up most of each entry, and cases such as the two String properties for ToolTipText and BackColor, or the duplicate X keys, spill over three or four lines.

The same approach that gave us SETTING and CONTROL fits here. I'll add a PROP(key, type, value) macro that uses string-literal concatenation to produce {"key":"…","type":"…","value":…}. The value goes in unquoted, so a caller passes "1", "\"a\"" or a raw object like {"name":"Arial"}. I'll also add AT(i), which stringizes the index into "321 f.json.controls[0].properties[" #i "]" so that a case reads AT(1) ".value: …". Both stay preprocessor macros rather than helper functions, because the table is an array of const char* built at compile time, and a std::string helper would mean changing the struct. At the end they get #undef'd next to the existing SETTING, CONTROL and FORM, so nothing leaks.

Some details need care. The value argument is pasted verbatim, so string values must carry their own escaped quotes, and the Font case must pass a raw-string object. Otherwise the JSON changes and a different error fires. The two-property cases join two PROP calls with "," between them so the array stays well formed. AT is hardwired to controls[0], so the case with two controls, where the error sits on controls[1].properties[0], keeps its spelled-out message and only uses PROP for its body. The "more" case has an extra entry PROP can't express, so it keeps its raw string and only gains AT(0). Cases not about properties, like missing names, duplicate control names and out-of-range width, stay as they are.

The expected text must match exactly after the rewrite. That covers "number 40000 is out of range", the 18446744073709551615 case, "unknown setting \"Colour\"", "the control refuses this value of \"BackColor\"", "number is out of range" for Single and Currency, "unknown value type \"Decimal\"", "duplicate setting \"X\"" and "missing \"charset\"". AT produces the same prefix characters the literals had, with no space around the index, so the messages should compare equal as before.

Other test files are getting the same kind of tidying at the same time. Paired EXPECT_EQs become a single comparison of std::pair, a protected write helper gets inlined, and the versionStr checks and the reselect check get folded into neighbouring tests. That work is separate from this file, and none of it affects what this table expects.

No new test is needed, because the table is the test. What matters is that every row still names the same position and the same complaint, and the suite passing unchanged confirms that. I'll keep the shortened rows to one line where the width allows, since readability is the reason for doing this.